A whole-file rewrite can't write through a symbolic link. Today it always replaces whatever sits at the target name, so a user's file that is kept elsewhere and reached through a link gets swapped for a plain file, and the real file is left stale. The atomic write helper works around this on its own, but only for a link whose file already exists. A link chain that ends nowhere yet should create the file it names. Callers need to choose: either replace the link, as extraction must, or write the file it leads to, keeping that file's mode and owner.

Right now TReplaceFile takes its target as given. It picks the folder and the temporary name from that target, and it lstats the target to copy permissions and owner, so a link there is simply replaced. WriteFileAtomic tries to get around this with FileReplacedFor, which only acts when lstat reports a link and then calls std::filesystem::weakly_canonical. For a dangling link, weakly_canonical probably can't resolve the final component, so the link name comes back unchanged and the link gets replaced instead of its target being created. DeleteReplacementLeftovers depends on the same helper to find leftovers beside the linked file.

I'd rather have TReplaceFile take a choice, ReplaceLink or FollowLink. ReplaceLink should stay the default, because an extracted item must not land outside its folder. With FollowLink, the constructor resolves the chain itself and stores the end as target_. Every later step should then use target_ and not the name as given: the beside-prefix, the lstat that copies mode and owner, and so Target() too. That way the new file is created beside the real file and the rename lands there. Following the chain by hand with readlink, not canonicalising, handles relative links by reading each one against its own link's folder, and it still gives an answer when the last name does not exist. A loop stops after 40 hops. A read that fills the buffer, or a name that is no link, ends the walk. WriteFileAtomic then just passes FollowLink, and DeleteReplacementLeftovers switches to the same follower, so FileReplacedFor can go. The header comment needs rewriting to describe both modes.

The test should build a two-step chain of relative links across folders and a dangling link. The file at the end of the chain should be chowned (to another uid when running as root). After a FollowLink commit, I'd check that the link is still a link, that the real file has the new bytes and keeps its mode and owner, that the dangling link's target now exists with the content, and that the target folder holds no leftover temporary files.